When the history plot's bins merge points, every new point reshapes the bins, so the kept history layer gets redrawn whole on every frame. That is costly. Such frames should be drawn straight into the window over the kept plot base, with the same pixels as before.

Right now composeAndDraw tries the history layer through updateHistoryLayer. It moves the layer and redraws the changed strip, or redraws the whole layer, and then blits it. When bins merge points, the bins shift with every point, so nothing in the layer can be moved. Each frame pays for a whole layer draw plus a copy. So before the layer route I try a direct route, drawHistoryDirect. It only applies when the points span at least as many as the count, which means merging bins. It also needs the target to be a RasterCanvas, a valid kept base for this exact area, a usable plot interior, and a single clip equal to the area. I pull the interior check out of updateHistoryLayer into historyInterior so both routes share it. updateHistoryLayer must still drop layerValid itself when that check fails.

On success the waves go into the target through the aliased stack over the base. Then the overHistoryWaves pass is drawn, and the area is returned. On failure we fall through to the layer route unchanged. The canvas must settle the pending stack before flush and before readPixels. I also count direct draws in layerDirectDraws. A test should check that a merging history raises historyDirectDraws and not historyLayerWholeDraws, and that the pixels match the general route. It should also check that a non-merging history, or a clip that is not the area, still goes through the layer.